When a Masaniello session with restarting cycles is stopped or killed and then resumed, the resumed run can stake differently from how the plan would have gone on. It rebuilds its position by counting wins and losses over the session's results and ignores the cycles that completed and restarted. The fault tests do not catch this. Their check rebuilds the plan the same way, and the edges are only forced on the first orders, before any cycle has completed. A resumed run should stake exactly as one uninterrupted run would, and the fault suite should prove it across completed cycles.

In the fault suite, `masaniello_plan_check` walks the broker's book in order and asks a fresh `Masaniello` for each stake. It registers each result and resets the plan when a cycle completes and `restart_cycles` is set. At `resumed_at` it throws that plan away and builds a new one. `replay_masaniello_results` gives it a step and a win count, and `accumulated_pnl` is set to the session's money profit. This copies what the program does on resume, so the check can only confirm the program against itself.

The replay counts losses and wins into a single step and win total. It never resets when the win count reaches `expected_wins`. With one expected win and LOSS, WIN, DRAW, LOSS, it returns a plan sitting at wins 1/1. The real continuing plan, with restarts on, would have reset after the WIN and be in its second cycle. The replay also skips draws, while `register_result` takes them as 0.5. Setting `accumulated_pnl` to the session profit mixes money with the plan's own running figure. For these reasons a resumed run after a completed cycle can stake the wrong amount.

The program side is being reworked so the resumed plan is the continuing plan. It feeds each result through `register_result`, resets on a complete cycle when restarts are configured, and stops where the first run ended its session. It uses the session's initial balance as the basis for the plan and the stop loss. With that in place, the honest check is to stop rebuilding at all. I keep one plan going over every order of the session, across both runs, and every stake must match it. The expected stakes then come from an independent model and no longer from the program's own reconstruction. I drop the resume branch and the running `profit`, and `replay_masaniello_results` can go from the header. Because a mismatch now could come from either run, I add to each message whether the order belongs to the first run or the resumed run. That should make failures readable.

The edge cases were forced on one of the first orders of each session. Those orders come before any cycle can complete, so the cross-cycle path was never exercised. I give `FaultCase` an `edge_at` pair, with a default of {1, 3} so the existing cases keep their behaviour. The pair is copied into `rates.edge_order` before `SimFaults` is built. That means `rates` can no longer be const. I still need to confirm that `FaultRates::edge_order` is honoured by the fault injector for both slots.

I add two cases with `restart_cycles` on, 12 virtual minutes, and edges at orders 4 and 8. One is a digital kill mid-order and the other a binary stop in reconnection, both with cloud storage. With a plan of 4 events and 2 wins, a few orders in usually means at least one cycle has already completed and restarted. So the resumed plan must be rebuilt across a cycle boundary. The "usually" matters: the results are random, and some seeds will hit the edge mid-first-cycle. That is fine because the check is the same either way. I also update the header comments to say the stakes are one plan going on across stopped or killed runs, including a few orders in after completed cycles.

Edge cases still to keep in mind: a cycle that completes without restart ends the session, and the check's `over` then refuses any further order. A stop-loss end works the same way through `ended`. A draw advances the plan through `register_result` in the check, just as it now does in the program's replay. Orders whose stake falls below the broker's minimum count as orders the plan would not place. What the new cases should pin down is that `off` stays zero when a kill or stop lands after one or more restarted cycles.